Several source and test files are not laid out consistently. Long initializer rows are wrapped by hand in different ways, and some short rows are split even though they would fit on one line. Tiny guarded blocks, case labels and long calls also vary from file to file. Running the formatter over these files produces changes, which adds noise to reviews and makes formatting checks fail. I want these files brought into one consistent style that the formatter leaves alone. No test values, expectations or behaviour should change.

In this scramble test file, the known-answer table mixes layouts. Some entries put the input string and `lumo::kConfigFileKey` on one line and wrap the expected bytes below. The "Hello, world" entry with key `0x01020304u` is split across two lines although it fits on one. The `Counting(23)` entry shares a line with the key. The round-trip test wraps a one-statement `if (len >= 4)` guard around `EXPECT_NE` over three lines. The other files have the same kind of drift: hand-aligned trailing comments, several case labels stacked on one line, long `printf` and `RegQueryValueExW` calls past the column limit, a stray blank line between includes, and one-line `if` bodies inside a loop that squeeze two statements together.

The cause is only that these files were never run through the formatter as a whole. So the fix is a mechanical reformat, not a hand-picked style. I follow what the formatter produces rather than my own preference. A table row that would overflow gets one field per line, so the input, the key and the byte list each stand alone. A row that fits is joined. A one-statement braced `if` collapses to a single line. I keep the braces around the gtest macros, because those macros expand to if/else, and dropping the braces could hide a dangling-else problem.

The main risk is an accidental content change while moving text. Every byte in the expected arrays, every key and every string literal must stay exactly the same. That includes the registry test string, which the formatter splits into two adjacent literals that join back into the same text. No new test is needed. The existing known-answer, round-trip and registry tests should still pass unchanged, and running the formatter again on these files should produce no further edits.